The SNPP simulator used by the transport tests works, but it is harder to read and use than it should be. A scripted reply in `replies` does not fully replace the command: the simulator still runs its normal handling first. So a replaced 2WAY still switches to two-way mode, and a replaced MSTA still sends its status lines and uses up one list. DATA needs its own special case to avoid reading the data. The script also carries an option to drop the 259 line that ends a status list. A scripted reply should simply stand in for the command, and the script should be smaller and documented.

Today `Serve` reads each command line, records it, and then, unless the word is `closeAfter`, calls `Normal`. Only after that does it check `m_script.replies` and overwrite the result. `Normal` has side effects. It sets `twoWay` on 2WAY. On MSTA it sends the n-th status list and advances `m_msta`. On DATA it sends the 354 prompt and reads text up to the lone period. DATA dodges this with a second lookup of `replies` inside `Normal`. Every other command gets its normal side effects, and then its reply is swapped. That makes scripts hard to reason about: the reply says one thing while the simulator's state says another.

The cleaner rule is to look up the reply first and call `Normal` only when there is none. Then the DATA special case inside `Normal` is no longer needed. The "END" entry stays as it is. It is looked up after the data has been read, and its key is not a command word, so I'll document it next to `replies`. This changes behaviour for a scripted 2WAY or MSTA. A scripted 2WAY no longer turns on two-way mode, so SEND gets the one-way reply. A scripted MSTA neither sends status lines nor advances the list index. I need to check the SNPP tests that script those words and make sure none relies on the old side effects.

`endList` lets a script leave out the 259 terminator. I'm removing it, so every MSTA ends with a 259 line. Any test still setting it will no longer compile, so those uses have to be found and rewritten. The 259 text also echoed the argument through `line.substr(5)`. It becomes the fixed "259 End of status list", so `Normal` no longer needs `line`. Tests that assert on the exact 259 text need a look. I doubt the client under test parses anything past the code, but that needs a check too.

The rest is tightening. The check for a greeting beginning with '5' moves into the loop condition. After a 5xx greeting the simulator still sends the greeting and reads nothing. Re-testing that condition on each pass costs nothing, since the greeting never changes. The silent case becomes a single `return session.WaitClosed();`, which is fine in a void function. `rfind(…, 0) == 0` becomes `starts_with`, and `count` becomes `contains` with `at`. These need C++20, which I believe the project already uses, but I should confirm. The getter helper `Copy` is renamed `Locked`, because what it adds is the mutex, not the copy.

One detail in MSTA. I index `statusLists` with `m_msta` and increment it afterwards, so the n-th MSTA still gets list n, counting from zero. The conditional in the range-for yields a temporary vector, and its lifetime is extended for the loop. That copy is harmless in a test helper. Past the end of the lists, MSTA sends only the 259 line.

For tests, I'd pin these down. A scripted 2WAY reply leaves SEND with the one-way "250 Message sent successfully". A scripted DATA reply means no 354 prompt is sent and no message is recorded. An "END" entry replaces "250 Message OK" after the text is recorded. Successive MSTAs walk through `statusLists` and end each list with the 259 line. `closeAfter` still records the command and then drops the connection without a reply.